In the features editor, two Edit menu items are placeholders that only say they are coming later: "Find Feature..." and "Default Features...". Users cannot jump to a feature code by typing its first letters. They also cannot set the styles used for REC, SQR and C shapes that have no definition of their own. Both commands should work. Find should switch to the tab that holds the matching code and select that code. Default Features should save the chosen styles and layers, and mark the document as changed only when the user presses OK. A layer named there for the first time should then appear in both layer lists.

Both "Find Feature..." and "Defau&lt Features..." are registered through `later` with a "comes with the edit commands" tip, so triggering either one does nothing useful. The pieces they need already exist: a find helper that picks an entry from the two code combos, `DefFeaturesDlg`, and the shape-row helpers. I am keeping the actions as members (`MNU_Edit_Find`, `MNU_Edit_DefaultFeatures`) so tests can trigger them, the same way `MNU_Edit_Attributes` is handled.

Find first has to commit any edit in progress, so it calls `endEdit` on the current tab and stops if that fails. It also stops when nothing is found. When a code is found, I set the tab, set the code combo, move to the row while keeping the current column (clamped to at least 0), scroll to it and give the grid focus. Default Features fills the dialog's layer list from the document's layers and loads the rows from the current styles. It writes back only when `DialogOK` is true, and only then sets `dataChanged`. After that it refills the layer lists, so a layer typed in for the first time shows up in both combos. The dialog is scoped so it is destroyed before the write-back.

The editor tests should check three things. First, a prefix typed while the other tab is showing switches to tab 0 and selects WALL in both the grid and the combo. Second, entering a new layer "Kerbs" for row 2 and pressing OK sets `dataChanged`, adds "Kerbs" to every layer list, and links it to the matching default shape layer. Third, pressing Cancel leaves `dataChanged` false. The end-to-end test should also find a point code and land on tab 1, row 0, and reset the queued UI input afterwards.